Every native coroutine frame currently makes a heap allocation just to record its Python parameters for the garbage collector. Most bodies take only a handful of parameters, so this costs an allocation per coroutine call for nothing. Frames with few parameters should need no heap allocation for this. Larger frames must still work, and every parameter must still be reported to the collector.

Today the promise keeps a `std::vector<const py::handle*> parameters`. The constructor calls `keep` on each body argument, and `keep` pushes the address of every argument derived from `py::handle`. `coroutine_traverse` then walks that vector and calls `Py_VISIT` on each `ptr()`. Because of the vector, the first push of every frame with a Python parameter allocates. I will keep the first six in a `std::array` inside the promise, using `parameter_count` to record how many slots are filled, and send any further ones to a `more_parameters` vector. An inline small-vector type would also work, but a fixed array plus an overflow vector is simple, and the common path never allocates.

Traversal has to change with this. It must visit only `parameters[0..parameter_count)`, because the unused slots are null, and then visit every pointer in `more_parameters`. The boundary is the test case: exactly six handle parameters should fill the array and leave the overflow empty, and seven should put one in overflow. Arguments that are not handles must not take up slots. A test should build a reference cycle through a coroutine parameter, both under and over the limit, and check that the collector frees it.